When the model misses a block's deadline, the engine plays silence for that block, as it should. Every block after it then comes out one block late, dry as well as wet. The plugin stops playing at the latency it reports, and a host that compensates for that latency drifts out of sync. A model that is late on every block also keeps receiving input until its queues fill, and audio is lost. A late block should cost only its own silence. Later blocks should come out exactly at the reported latency, also after a device reset. A model that stays behind should not grow a backlog without bound. The tests should pin all of this down.

Today an underrun in `processBlock` makes that block silent and leaves its output in the queues. The next block then plays the late block's wet and dry instead of its own. `AnUnderrunIsSilentAndTheNextBlockCatchesUpAligned` writes this down as intended: it expects 2.0 at sample 10 of the block after the late one. The impulse test tolerates it as well. It checks only that `(loudest - 10 - latency) % testBlock == 0`, so any shift by whole blocks passes. Wet and dry stay aligned with each other, but both slide away from `getLatencySamples()`, and every underrun adds another block of delay.

The cause is that a late block's samples stay in line ahead of everything after it. I want the processor to drop the late block's dry samples right away. It should also note how much wet output it is owed and discard that output when it finally arrives. The block after a late one then reads its own output and plays at the reported latency. A reset empties the queues, so whatever is still owed must be forgotten then, or later good output would be thrown away. If the amount owed grows too large, the processor stops feeding the model until it catches up. That keeps the queues below capacity, and whatever the model was given keeps its place. I could keep the modulo tolerance and call the drift acceptable, but it hides exactly the bug I care about. Host latency compensation needs the reported number to hold after every hiccup.

For the tests I want one shared check for "plays at the reported latency", probably `expectImpulsesAtTheReportedLatency` in the fixture. It puts impulses at offsets 10, 40, 70 and 100 in consecutive blocks. If one block's output showed up a block later, it would sit at the wrong offset and the check would catch it. Each block that plays must give 1.5 at offset plus latency (wet 1, dry 0.5) and nothing above 0.1 elsewhere. A block that is fully silent counts as late on a loaded machine and is skipped, and the check runs until three blocks have played. That is why the tests here move to `setMix(1.0f, 0.5f)`, including the failing-model test, which used to use dry 1.0 and a peak of 2.0. The gains test keeps one block for the ramps, then takes the first block that plays through `untilOnePlays` and checks that whole block.

The underrun test becomes a series of rounds. It holds the model's lock for 1, then 3, then 2 late blocks, with an impulse at 120 in each. Every late block must be completely silent, wet and dry. After each round the next blocks must be back at the reported latency. The 3-block round calls `prepare()` before continuing. That covers a reset arriving while late output is still on its way, which is the case where a stale count of owed samples would eat good output.

The bounded-queue case needs its own test. At 24000 Hz with 8192-sample blocks, a late block waits 0.9 of 341 ms, so the queues fill in few blocks. The long blocks also give an instrumented build time to move data. With the lock held for 20 blocks, each output must be silent. The largest `size()` across the input, param, output and dry queues must stay under `queueCapacity`. After the lock is released, I wait for the input queue to drain, then expect impulses at the reported latency with the 8192 block size. The file needs `<algorithm>` for `std::max`.

Elsewhere, `expectLaterBlocksCarryTheInput` in the bad-model tests should use `untilOnePlays` instead of counting blocks that carry the input. Results that are None or the wrong length should get a test that checks later blocks still play at the reported latency.